Writing a record's field names is a hot path in our JSON serialization, and it costs more than it should. Every name, even a fixed literal, goes through an out-of-line call and a copy whose length is only known at run time. Literal field names should be written with as little overhead as possible. The output must stay byte-for-byte identical in both compact and indented layouts.

Today `field(std::string_view)` calls `begin_member`, which is defined in the source file. That function reserves room, writes the comma if the current level already has members, and writes the newline and the indentation in 8-byte steps. `field` then copies the name with a `memcpy` of runtime length and writes the closing quote, the colon and, when indented, a space. Most callers pass string literals, so the length is a compile-time constant that gets thrown away. I want a `template <std::size_t N>` overload taking `const char (&)[N]`. For it to pay off, `begin_member` has to be inlinable, so I am moving it into the class body in the header. I am also pulling the closing-quote-and-colon tail into a small `end_field` helper that both overloads share, so the two cannot drift apart. A literal binds to the template over the `string_view` overload, because an identity array binding beats a user-defined conversion.

The template copies `N - 1` bytes, dropping the terminating NUL, and reserves `N + 3`. That is the same `size + 4` as the `string_view` path: two quotes, a colon and an optional space. One caveat: any char array binds to this overload, not only literals. A buffer whose text is shorter than the array would copy trailing bytes, so callers with such arrays need a look. A test should check that the literal and `string_view` forms produce identical output. It should cover the first versus later members, nested depths, and both compact and indented layouts.